The read-out labels (time and cost) in the Qt window always draw their text in the fixed colour from the layout table, whatever palette the window has. On a dark palette that colour can sit on a dark background the label fills itself and be hard to read. If the palette changes while the program runs, the label keeps its first colour. The read-outs should keep their design colour on a light face, switch to a lighter colour of the same hue on a dark one, and follow palette changes live. The Win32 window's read-outs should pick their colour by the same rule.

Today the ReadOutLabel constructor copies the palette once, sets WindowText to the control's design RGB, and never touches it again. Because the label fills its own background with autoFillBackground, the text and its background both come from the palette. When the background comes from a dark theme, the hard-coded colour ignores it. The colour is also set only once, so a palette change at runtime leaves it stale.

I want the choice of colour to live in one shared place, LabelTextColour from read_out_colour.h. The Win32 LabelTextColor will call it too, with the button face and window text system colours. It takes the control, the background, the plain text colour and a high-contrast flag. In Qt I pass false for that flag. Whether Qt needs to detect high contrast is worth a look, but the palette already carries the theme's colours. To use it I need the control's id after construction, so the label keeps id_. FollowPalette turns the colours of backgroundRole() and WindowText into layout::Rgb, asks for the text colour, and writes it to WindowText. I call it from the constructor in place of the inline palette code, and from changeEvent on QEvent::PaletteChange.

The catch is recursion. setPalette inside a PaletteChange handler raises another PaletteChange. So FollowPalette returns early when WindowText already equals the computed colour, and the second pass then does nothing. That relies on LabelTextColour giving the same answer when its text input is the colour it produced last time. I should check that this holds whenever the design colour is used, or the palette could flip back and forth. A second risk is that the palette passed down from the parent may no longer carry the system WindowText once I've overridden it. The main window now unpolishes and repolishes its children on PaletteChange, which helps widgets under a style sheet pick up the new palette.

Tests should pin down that a read-out keeps its design colour on the default light palette. They should also check that setting a dark palette on the window gives the label a lighter colour of the same hue, without an endless loop of change events. Pure tests of LabelTextColour itself belong with that shared helper.